The tagscope-cli command garbles non-ASCII text on some platforms. Arguments such as item names, server names or written values arrive in the platform's own encoding instead of UTF-8. The password read from an environment variable has the same problem, and printed output with non-ASCII characters shows up as mojibake in the console. The tool should take its command line and environment text as UTF-8 and write UTF-8 that displays correctly, whatever the host platform.

Right now main hands argc/argv straight to CLI11's app.parse and reads the password variable through std::getenv. On a platform whose narrow command line and environment use a legacy code page (Windows, probably), those bytes are not UTF-8. Everything downstream assumes UTF-8, including the OPC item IDs, the COM server names and the XML-DA URLs, so any non-ASCII character gets mangled before it reaches a server. Output has the matching problem: the console does not treat what we print as UTF-8.

I'll keep the platform details in a small TextPlatform header that offers three things. The first switches the console to UTF-8 and is called first thing in main. The second returns the arguments as a vector of UTF-8 strings, which I turn into a vector of const char* for app.parse so CLI11 stays in its narrow-char form. I'm not moving CLI11 to wide strings. The third fetches an environment variable as an optional UTF-8 string, which replaces getenv and lets cstdlib go. An unset variable must still give nullopt, so the "not set" error for an explicit --password-env and the silent TAGSCOPE_PASSWORD fallback behave as before. On POSIX these probably just pass the bytes through. Tests should check that a non-ASCII argument and a non-ASCII password survive unchanged, and that a missing variable still leads to the usage exit.